Today each front end decides on its own that an option button becomes selected when focus reaches it. That rule belongs with the converter window's shared behaviour, so that every front end behaves the same. The Qt option button should only report that focus has arrived, not act on it.

At present OptionButton::select() checks the button when it is not already checked. focusInEvent calls it. The arrow-key pairing in keyPressEvent calls it on the other button too, because a window that is not active sends no focus-in. So the "focus arriving selects" rule lives inside the Qt widget. Form1Window then learns of the selection only through QRadioButton::toggled and clicked. Form1 is gaining focusArrived(Control), clicked(Control) and opened(). I want the rule there, so each front end only turns its platform's events into those calls.

I will drop select() and have both places emit a focusArrived signal instead. The arrow-key path emits it on other_ directly, for the same inactive-window reason. Form1Window connects focusArrived for Option1 and Option3 to form_.focusArrived. The signal needs declaring in the header. A test should check that focus moving to an unselected option selects it, including by arrow key without a focus-in, and that focus on a selected option changes nothing.